The software render device draws every triangle on the calling thread. Back-face culling, vertex transform and lighting, and row filling all run on one core, so large scenes stay slow even on many-core machines. The device should be able to spread drawing across several threads, set through a thread count that users choose. A count of zero should mean one thread per processor. Small draws should stay on the calling thread, because waking workers costs more than it saves. The rendered bytes must be identical for every thread count, so existing reference tests keep passing unchanged.

Today CullBackFaces hands the whole stream to KxMarkFrontFaces in one call. That call always starts at triangle 0 and writes triangleVisible for all nTriangles. DrawColoredTriangles walks every visible triangle and fills it with FillGouraudTriangle. DrawLitTriangles does more: it gathers up to KxVertexBatch::kTriangles visible triangles into a batch. On the first non-empty batch it lazily builds the normal matrix from the inverse world and prepares the lighting terms. It then transforms the batch and rasterises it through FillBatch. All of this runs on one thread, and the gather and the prepare are written inline in one loop. A worker has nothing it could call for its own slice of the work.

I want each stage to split cleanly. Culling writes disjoint triangles, so the natural cut is by triangle range. For that, KxMarkFrontFaces takes a first index next to count. The AVX2 path then starts at first, and the scalar tail continues at first + done. The serial call passes 0, so it behaves as before. Filling is different, because triangles overlap on screen and drawing order matters for the depth test and for overwrites. Splitting by triangle would change the output. So I split the framebuffer into row bands instead. Every worker walks all triangles in order but touches only the rows it owns. That keeps the bytes identical for any thread count, which the header promises.

In practice, RasterizeTriangle, the flat-top and flat-bottom helpers, and FillGouraudTriangle all take a KxRowBands. The serial path passes a default KxRowBands(), which I expect covers every row; I need to confirm that in the new threaded-draw code. DrawColoredTriangles becomes a KxFillRows call over a new FillColoredTriangles(bands, nTriangles). For the lit path I pull the inline pieces into members: VertexTransform builds the transform descriptor, PrepareVertexTransform builds the normal matrix and prepares lighting, and GatherBatch fills one batch from a triangle range and returns where it stopped. With those, DrawLitTrianglesOnWorkers can gather and transform on several threads and then fill by bands. The serial loop keeps its lazy-prepare behaviour and its early exit when a batch comes back empty. Previously FillBatch received the triangle count nGathered and a depth-test flag that the loop had cached. Now the count comes from batch.count / 3 and the flag from transform.bNormalize. VertexTransform fills that field from the Z-enable state, so the depth decision is unchanged, even though the name reads oddly.

UsesWorkers(nTriangles) gates the split against nThreadThreshold, whose default is 512, so small draws stay serial. A threshold of 0 forces every draw onto the workers, which lets the tests exercise the threaded path on small scenes. Edge cases: a range where first + count equals nTriangles must not overrun, and batches that gather nothing must not prepare lighting. The lighting preparation writes lightTerms, so in the threaded path it must happen once, before any worker reads it. The material colour holders are process-wide, so anything that reads them must not race either.

Elsewhere, the header declares the new members, the thread count API and the threshold, and forward-declares KxWorkers, KxRowBands, KxThreadedDraw and KxVertexTransform. The device also needs an owner for the workers, hence the memory include. The frame-clearing path should probably be split by bands too, since the header says the threads clear as well.

For tests, the pipeline reference suite becomes parameterised over the tested thread counts. The device under test is built with the given count and must still match the transcription byte for byte. Because the held ambient, diffuse and specular colours persist across test instances, the test resets them at the start so every parameter begins from the same state.